Callers that need floats quantized to fp16 precision and kept as floats must convert to half and back through a temporary buffer. We want a row operation that does this in one step, in place if wanted. Its rounding must match floatToHalf exactly, ties to even and NaN kept.

The file already has halfToFloatRow, which widens fp16 to float with _mm256_cvtph_ps in 8-wide blocks and _cvtsh_ss for the tail, and the header declares floatToHalfRow. Anyone who wants float values snapped to half precision has to call floatToHalfRow into a uint16_t scratch row and then halfToFloatRow back. That costs an extra buffer and two passes. I can fuse both steps per block: load 8 floats, convert them with _mm256_cvtps_ph, widen again with _mm256_cvtph_ps, and store. The tail does the same with _cvtss_sh and _cvtsh_ss.

I pass _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC explicitly rather than the current-direction mode, so results don't depend on MXCSR. That also makes them ties-to-even like floatToHalf, which I still need to check. Each block is loaded fully before it is stored, so dst may alias src. Tests should cover halfway ties, overflow to infinity, subnormals, NaN staying NaN, lengths that are not a multiple of 8, in-place use, and agreement with floatToHalf followed by halfToFloat.